Under sway, the corner HUD card can land underneath a bar such as swaybar. The card is placed from the screen's available geometry, but XWayland reports no work area. On sway that geometry therefore does not account for the bars. The card should sit inside the space sway leaves free on that output, so it is never covered. It should also move when a bar appears or disappears while the card is showing.

Today placePanel takes screen->availableGeometry() and pins the panel to its bottom-right corner, inset by screenMargin. Under XWayland there is no _NET_WORKAREA, so that rectangle is probably the whole screen and ignores sway's bars. Sway does know the usable area: each visible workspace's rect in its IPC workspace reply excludes the bars. I want a small helper, created once per session, that asks sway for this and only exists when running under sway. It should expose the usable rect lying within a given screen geometry and emit a change signal. I intersect that rect with availableGeometry rather than replacing it, so any struts X does report still apply.

The IPC query is asynchronous, so I refresh once in the constructor and again after each placement. A bar that comes or goes is then picked up for the next card. When the signal fires while the panel is visible, I re-place it. If sway has no answer for that screen, placement falls back to availableGeometry unchanged.

A test should run a fake sway IPC socket that answers the workspace question. The answer should include a hidden workspace with a different rect. The test then checks that the card keeps clear of the visible workspace's bar and that sway was actually asked.